The report page can only get a session's recording by reading the whole file in one reply. A long recording then sits in memory in full, and the player cannot seek or start without fetching all of it. The application's own pages should be able to stream a session's recording by address, with byte ranges honoured as a browser's media element expects. Bad or missing session ids should be refused with the same texts as today. Requests that do not come from the application's own pages, including sandboxed frames inside them, should get nothing.

Today a recording reaches a page whole, through read_recording, and the scheme reply helper copies its string body into a fresh GBytes with g_bytes_new. For a recording that means a full read plus a copy, and the page has no way to ask for a slice. An audio element seeks by sending Range requests. Without 206 replies it either downloads everything or cannot seek.

I want a media route on the app scheme that the program fills in, not the shell. The shell should not know what a recording is. So the program registers a handler with on_media. The handler gets a name like "recording/<id>", checks the prefix, and opens the file through open_recording. It hands back an open descriptor and the content type "audio/wav". Both program entry points that build an App need to register it, so the handler has to appear in both. Passing a descriptor rather than bytes lets the shell serve any slice without reading the rest.

That requires respond to take a GInputStream and a length instead of a string. I will make that version public, because the media code needs it too. I keep a string-taking helper for the command replies, and it should hand its string to WebKit without a copy. It can move the string into a heap holder whose free function deletes it, since a Bytes reply can itself be a whole recording. finish_reply keeps its three kinds of reply and its content types unchanged.

The range handling has several edges, and I want each one tested:
- A plain "first-last" range.
- An open-ended "first-" range.
- A suffix range "-n", which means the last n bytes.
- An end past the file, which is clamped to the last byte.
- A start at or beyond the size, which gets 416 with "bytes */5000", a length of 0 and an empty body.
- No Range header, which gets a 200 with the whole file.

Every successful reply should carry Accept-Ranges: bytes and a Content-Length that matches the slice. A 206 should carry a Content-Range of the form "bytes first-last/size". Refusals carry none of those headers. A malformed id gets 404 "Invalid session id.", and an absent file gets 404 "No recording for this session.". These are probably the texts open_recording shares with read_recording, but that needs a look. A request that lacks the page's own marking gets 403 with "media is open only to the application's own pages", the same stance the command route already takes.

For the test I write a 5000-byte fixture as 42.wav in the sessions folder. Each byte depends on its position (i*7 + i/256), so a shifted or short slice cannot match by accident. The page's test hook fetches each case and reports status, Content-Range, Content-Length, Accept-Ranges and the body as hex. The test compares that report to the exact expected JSON. The id cases use "4x2" for a bad id and "43" for a missing recording.

I also check that a sandboxed frame inside the main page fails to fetch, whether its request is marked or not. The policy should stop it in the web process before the shell sees it. That check only asserts the report starts with a "failed" field rather than an exact text.